The sources for the analysis windows (the FFT form, the spectrum form, the engine panel, the oscilloscope tool panel and the main window's acquisition commands) are formatted inconsistently. Include blocks are ordered differently from file to file, some long calls and initializer lists are wrapped by hand while others run past the usual width, and short if/else bodies sit on one line. This makes reviews noisy, because any real edit drags whitespace churn along with it. The files should match the project's configured formatting style, with no change in behaviour.

The FFT form's source works, but its layout has drifted from what the formatter produces. In the include block, QVBoxLayout sits between QHeaderView and QHideEvent instead of in alphabetical order. A blank line separates the Qt headers from the standard ones. The "common/DialogNumbers.h" include comes after the platform headers rather than right after "auxwin/FormTool.h". In the constructor, the menu-command table packs two pairs per line with hand-aligned columns. The context-menu lambda for PaintBox1 is wrapped differently from its neighbours for HScrollBarPicX and VScrollBarPicY. The SelectSpectrumChannels call in MakeRequest and the DispValid condition in FormShow are broken in places the formatter would not choose.

The cause is edits made without running the formatter, not any defect in logic. The clean fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tweaking individual spots. Hand fixes would drift again at the next edit, and they would not settle contested cases like the QMetaObject::invokeMethod calls in StartOnWorker. For those calls the formatter puts `this` and the lambda on a continuation line, because the lambda is not the last argument. The output looks a little odd, but it is deterministic, so I keep it rather than fight the tool. The same applies to the one-per-line command table: the formatter chooses it, and it also diffs better when an entry is added.

The width limit is probably around 120 columns. The FFT condition in FormShow now fits on one line, while the SelectSpectrumChannels call still does not. I do not need the exact number; the configuration decides it. Include handling follows the same rule: Qt and standard headers merge into one block, sorted case-sensitively, so <QVBoxLayout> precedes <algorithm>. Project headers stay in their own block, sorted by path.

The companion files need the same pass, or the inconsistency simply moves elsewhere. In the spectrum form, the xNames, yNames and xCaptions arrays get realigned. In the engine panel, the busy-cursor if/else in ShowBusy goes onto separate lines, the analyses table is realigned, and the invokeMethod call in ButtonStartClick is wrapped the same way as in the FFT form. In the tool panel, ColorOf, the offset table, the Trace initializers and the ApplyTraceUse call are rewrapped. In the acquisition commands file, unistd.h moves to the top in its own block and the project includes are sorted, which also brings RecordCompletion.h into order.

The one real risk in a formatting-only change is include order. A header that silently relies on something included earlier can break when the sort moves it. Moving unistd.h ahead of the Qt headers, and DialogNumbers.h ahead of the platform headers, is where that could show up, so each file has to be compiled after the reformat. The initializer lists and lambdas keep the same elements in the same order, so the tables and connections should behave exactly as before. Still, I will check that no pair in the command tables was dropped or duplicated during reflow.

No behavioural test applies, since nothing observable changes. What should pin this down is a clean build of every touched translation unit, plus a formatter check in dry-run mode that reports no differences for these files. A quick manual look that the FFT context menus, zoom commands and progress reporting still work would confirm that the reflowed connects are intact.